Disc labels with accented or non-Latin letters often come out garbled. Many mastering tools (xorriso, genisoimage) write the label's UTF-8 bytes straight into the ISO 9660 primary volume descriptor. UDF volumes using OSTA compression 8 can hold UTF-8 bytes the same way. We read both as Latin-1, so a label like "ÜNNEPÉLY" shows up as mojibake. Labels should read as UTF-8 when their bytes are valid UTF-8 and as Latin-1 otherwise, so images with true Latin-1 labels still work. File and directory names should keep their current reading.

Today ParseVolumeDescriptor decodes a non-Joliet identifier with Latin1ToUtf8. ParseLogicalVolumeDescriptor decodes the UDF logical volume identifier with OstaToUtf8, which maps compression 8 through Latin-1 and compression 16 through UCS-2. Any tool that copied UTF-8 into those one-byte fields has each multi-byte sequence split into several Latin-1 characters. Neither standard records which byte encoding was used, so the only signal is the bytes themselves.

My plan is a label-only decoder. It checks the whole field with platform::IsValidUtf8, keeps the bytes as they are if they pass, and falls back to Latin1ToUtf8 if not. ASCII reads the same either way. Latin-1 text with accented letters is almost never valid UTF-8, and the settings file is already told apart by the same check. I will add an OSTA wrapper that sends compression 8 through this decoder and defers to OstaToUtf8 for everything else, and use it only for the logical volume identifier. I won't change OstaToUtf8 itself, because it also decodes names, and names should stay Latin-1. I also won't decide character by character: one invalid byte anywhere drops the whole field to Latin-1, so a field is never half-decoded.

Edge cases depend on IsValidUtf8 rejecting truncated sequences, overlong forms and surrogates. The unit test should pin each of those to the Latin-1 reading, along with trailing blank and NUL padding staying valid, four-byte sequences, and valid UTF-8 followed by a stray 0xE9. It should also confirm that OstaToUtf8 still reads C3 89 as Latin-1, that compression 16 still works, and that an unknown compression still yields nullopt. Control characters need checking after decoding too: in UTF-8, U+0085 and U+009F arrive as two bytes and should still become underscores through LabelFromText. Fixture images from xorriso and genisoimage, plus a Latin-1 one, should cover the whole path end to end.